A desktop scenario description can script answers to alerts, but it cannot script answers to open panels (file pickers). Scenarios that reach a file-choosing step therefore cannot be driven. Scenario files should be able to give, in order, the paths each open panel returns, or mark a panel as cancelled.

Today `applyDesktop` reads the scenario object and sets up the simulated platform. Each entry in `alertAnswers` goes to `sim.alerts().answerNextAlert`, and entitlements and identity are also set there. Nothing queues an answer for an open panel, so a flow that shows a file picker has nothing scripted to return. The alert simulator probably needs a matching queue for open panels. I need to confirm that an `answerNextOpenPanel` taking an optional string list exists on it, or add one.

I'll read an `openPanelAnswers` array beside `alertAnswers` and handle it the same way, one queued answer per entry, in order. An entry that is an array becomes the chosen paths, converted through `toVariant().toStringList()`. Any other value, with null as the documented case, becomes an empty optional, meaning the user cancelled. Note the edge cases: an empty array means "chose nothing", which is different from cancelling, and a non-array value that is not null is also read as a cancel. A test should check that answers are used in order, that null cancels, and that an array with several paths returns all of them.